Several lines in the portfolio-claiming source run past the project's line-length limit, and the tree as a whole does not match what the formatter produces, for example in how trailing comments are aligned. Long lambda bodies, single-statement `if` lines and function signatures sprawl on one line. I want this file, and the related headers and sources, to read as the formatter would lay them out. That keeps later diffs about behaviour rather than whitespace, and lets a format check run cleanly. Nothing about how a portfolio is claimed or opened should change.

In `Claim`, a few lines go past the limit. The `onWaiting` call inside the lambda passed to `platform.LockDirectory` sits on one line with its guard. So does the `refuse("Cannot lock the portfolio ...")` return, and so does the `ReadCheckedMaster(...)` guard that returns `nullptr`. The signature of `OpenPortfolioForChange` is also too wide. The cause is only layout: these lines do not match what the formatter produces. They do nothing wrong at run time.

I'll let the formatter's rules decide the layout instead of re-wrapping by taste. Where a guarded statement overflows, its body goes on the next line, still without braces. Guards that already fit, like the `info.symbolicLink` refusal, stay on one line. Over-long argument lists break after a comma and align under the opening parenthesis. I'm not restructuring anything, such as pulling the lock message into a variable. That would mix a logic edit into a whitespace-only change and make review harder. The string literals, the `PortfolioOpening` values passed to `refuse`, and the order of checks all stay exactly as they are.

The declaration of `OpenPortfolioForChange` in its header has to be wrapped the same way so the two still read alike. The same pass touches that header's `PortfolioOpening` enum comments, the `CPortfolio` constructors, and the converter and batch sources, where long `Fail` messages and initializer lists get split. Any split string literal must concatenate to the same text as before. No new test is needed. The existing tests should pass unchanged, since behaviour is the same, and a formatter check over these files should report no differences.